The random-user save/load check reports false failures. It flags "loaded game not the game saved" whenever a deep fly whitened the straightedge and a ballpark layout was read between the end of that play and the save. The saved file cannot record which park's poles the flight was judged against, so the straightedge's colour after loading can honestly differ. The comparison should tolerate that one difference, and only in that case.

Right now loadedGameDifferences turns both states into what a saved game gives back. It then blanks out parts the file cannot carry, under conditions. Two conditions are passed in as flags: notes that differed since the load, and the sticking ball switched since the last play. One blanking runs when resultCellsWhitened says so: it strips " back=-?[0-9]+ " from some entries. Nothing covers Main.lbl_NormalField. A deep fly whitens the straightedge by checking the ball against the left pole's foot in the current park. The file stores the last flight and the poles as they are at save time. If a different layout was loaded after the play, the load weighs the old flight against the new poles and may not whiten the straightedge.

I will add a trailing defaulted parameter, fieldLaidOutSincePlay, in the same style as the sticking-ball flag. When it is set, I strip only the back colour from Main.lbl_NormalField. Ignoring the field entirely would hide real bugs. RandomUser also needs to count layouts chosen, snapshot that count while a play runs, and pass whether it has changed since.

A test should save a layout with moved poles, reach a white straightedge, then load that layout and save. It should check two things. Without the flag the comparison finds a difference. With the flag it finds none.